The stored forward operator takes too much memory. It holds the full real spectrum of every level, and sometimes a full imaginary half as well. The field of a cell is symmetric in x and y, so most of those values repeat. The operator should keep only what it needs, and the memory it reports should be correct.

This benchmark file builds the operator with build_effects(g, effects, false, 4). Its held_bytes helper walks both halves, re and im, counting 4 bytes per float in every row. The operator is changing shape. Each level becomes a flat vector in quarter, rows 0..rows/2 by columns 0..columns/2, because the unit-cell spectrum is real and even along both axes. The both_halves flag goes away. That forces two edits here: the build_effects call drops the bool, and held_bytes must count quarter levels by their flat size. im can still hold the imaginary parts of every level on the full grid, as an effects file brings them, so it must still be counted row by row.

An im that is empty adds nothing, so a plain build reports just the quarters. A test should check that held_bytes after a build equals levels times quarter_rows() times quarter_columns() times 4. It should also check that reuse still matches a fresh build for the same key.